A message view's edits always pick the line terminator themselves, from the selection's line or the one above. Callers such as a paste or a command that already knows which terminator it wants have no way to say so. Callers cannot find out in advance which terminator a typed line break would get. Both should be possible, with the default unchanged.

Today ReplaceSelection takes only the lines and asks impl_->NewLineTerminatorAt(selFrom) for the terminator. It then ends every line before an inserted break with that terminator. SelectedText goes the other way and takes a const char* lineBreak that defaults to "\r\n". I want a public NewLineTerminator() that gives the terminator a break typed at the selection would use: that of the selection's line, else the line above, else CR. ReplaceSelection should also take an optional string_view terminator. When it is empty, it falls back to NewLineTerminator(), so existing callers, InsertText and SplitLine keep their behaviour, assuming those two go through the defaulted parameter. I am choosing an empty string_view as the "not given" marker rather than std::optional because an empty terminator is no real terminator anyway. I am also switching SelectedText to string_view so the two APIs match.

Tests should pin down three things. First, that an explicit terminator is written in place of the line's own. Second, that the default still follows the selection's line, then the line above, then CR in a view without lines. Third, that NewLineTerminator reports the same bytes SplitLine writes. Any callers passing char pointers to SelectedText probably still compile, but that needs a look.